The crypto layer's internal routines report failure in their own private status enums. Every caller then has to translate them by hand into the public CryptoError or TextError codes. Those switch tables are boilerplate that can drift. The header parser and the RSA text key should report in the caller's error terms directly.

Right now parseHeader returns a HeaderStatus (Ok, NotZqv, UnsupportedVersion, BadParameters, Damaged). openFileKey switches over it to map each value onto a CryptoError of the same meaning, with NotZqv becoming NotEncrypted. The same pattern shows up in the text tool. RsaTextKey::derive returns its own Status, and a derivePair helper maps Ok, KdfFailed and Failed onto TextError None, KeyFailed and Failed. Each enum is translated in only one place. I could keep the enums and centralise the mapping, but there is still a one-to-one table to keep in sync. Returning the caller's error type directly removes it.

So parseHeader returns CryptoError and its header includes CryptoError.h. The magic mismatch yields NotEncrypted, and success yields None. openFileKey becomes a single check-and-return. The comment should list the possible values. RsaTextKey::derive returns TextError, and derivePair goes away. The fuzz helper cheapEnough and the known-answer test compare against the new values. Tests should pin that a header with a bad check value still gives Damaged rather than UnsupportedVersion, and that wrong magic gives NotEncrypted.